The Find dialog should stop filling its message lines to a fixed width itself; the text should go through as written. Its edge-case tests should then cover only what remains: the choice items it sets and the largest zone a chart holds.

The test file currently checks `wrapped` in two cases. Wrapping "Use it anyway? Yes or no" at width 6 gives "Use it\nanyway?\nYes or\nno". A message that already has a break, "Zone\nUse it", comes back unchanged. The header comment also says the file covers "a message's lines filled to their width after a break". Once the dialog no longer wraps its own text, that test pins behaviour nothing depends on. If `wrapped` itself is dropped, the test would also stop building. So I am deleting the `wrapped` test and trimming the header comment to match. I am not rewriting the test against some other wrapping rule.

The `chooseplace` test stays as it is. It still compares `c.items` against each entry's `lonew`, `latns` and `zone`. It also still expects `beyondzone` to return an empty string for an entry at 12 * 60 + 59. I still need to search for any other caller of `wrapped` before it goes. If any caller remains, I need to decide whether it keeps the helper or passes its text through unwrapped. No new test is needed for text passing through unchanged unless the dialog gains its own code path for it.